The history store writes message verdicts as bare magic strings ("70043" for deleted, "70044" for kept). The classifier and the tests now build these keys from a shared status vocabulary, and this file should too. That way a verdict key is defined in one place and cannot silently drift. The corrupted-history path also discards a result without saying whether ignoring it is intended.

In reviseToKept I build a wanted record whose Status is the literal "70043". I look up the matching record by keyOf, then flip its Status to the literal "70044". The other places that produce these keys now go through the vocabulary in the shared verdict keys header: the classifier sets statuses and reasons that way, and the tests build records that way. So I include that header here and write the statuses as the vocabulary's keyOf of MessageStatus::Deleted and MessageStatus::Kept. One snag is that History has its own keyOf, which computes a record's lookup key. Inside the member function an unqualified call finds History::keyOf and hides the free function. So I qualify the vocabulary call with :: and leave a comment explaining why. The existing round-trip and lookup tests already pin both statuses through the vocabulary, so they should keep passing.

In LoadHistory, after warning that History.ini is corrupted, I call TextFile::moveAside(path()) and throw its result away. Probably it returns a status. If moving the file aside fails, the file stays until the next save replaces it, and that still matches what the warning promises. So I keep the behaviour, cast the result to void, and add a comment saying the discard is deliberate.